Texture units for an effect's texture parameters are handed out in the order the parameters are declared. Content that relies on device sampler stage N and texture unit N belonging to the Nth texture by name gets the wrong texture or the wrong sampler states whenever declaration order and name order differ. Textures a pass's stages use should take their units in order of parameter name, with unused parameters taking no unit. The device sampler states for that stage, and the parameter's own sampler states, should then land on the right texture.

Today `ProgramsOf` records, for every pass with stages, one uniform location per effect parameter in declaration order, with -1 where the stages do not use it. `Upload` walks those locations alongside `values`. It skips the -1 entries, and each texture it meets takes the next unit. That unit also picks `state.samplerStates[stage]`, falling back to stage 0 past `kSamplerCount`. So unit numbering follows declaration order. That is the root of the mismatch: whatever assigns stages to textures elsewhere probably counts them in name order, so a texture declared first but named later takes the wrong unit and stage.

I could sort inside `Upload` on every call, but the order is fixed per effect. It is cheaper to compute it once. In `ProgramsOf` I build an index permutation of the parameters sorted by name before the technique loop. For each pass I then keep only the parameters whose location is valid, as pairs of parameter index and location, in that sorted order. This also drops the per-upload scan over unused parameters. Unused textures still consume no unit, as before. The header's `PassProgram` swaps its location vector for a vector of these pairs, and `currentLocations_` becomes `currentUniforms_`. `Begin` just points at the new list.

Edge cases: `Upload` used to stop at the shorter of `values` and the location list. Now I guard with `parameter >= values.size()` and skip, which keeps the same protection if values ever fall short of the description. The sampler-state lookup on the description must use the stored parameter index, not a loop counter. `std::sort` is not stable, so two parameters with equal names would order arbitrarily. Names are probably unique, but that is worth a look. Non-texture values are uploaded as before, just in name order, which does not matter for them.

A test should declare two texture parameters whose declaration order is the reverse of their name order. It should check that the alphabetically first gets unit 0 and `samplerStates[0]`, and the other unit 1. It should also check that a texture the stages do not use takes no unit and does not shift the others. A pass without stages must still work, with no program and no uniforms.